The Wi‑Fi preparation path of the resolver plugin can't be tested under different Windows versions, because the test harness can't fake what the OS reports. We need tests to be able to pretend to be Windows 7 workstation, Vista, or a server. Then we can pin down that the ad‑hoc profile is written only when it should be.

Right now PluginHost::UseFakeSeams binds ZanviResolverTest_SetSeams in the loaded test DLL. It fills the seams struct with the fake pause, TempAppData and the fake WLAN, then hands it over. Nothing fakes the OS version query, so the plugin presumably sees the real machine's version. That means a test can't drive the Windows 7 workstation branch or the branches that reject it. I'll have the caller pass an optional function with the GetVersionEx‑style signature that takes an OSVERSIONINFOEXW* and returns BOOL. It goes into seams.getVersionEx. The header default is nullptr, so existing callers keep working. Whether null makes the plugin fall back to the real call needs a check on the plugin side. A parameter keeps the fake per call, unlike a fixed fake inside the host.

The test should cover four cases: lowercase "wifi" on 6.1 workstation, which prepares the profile; "Wifi" with different case; 6.0; and 6.1 with VER_NT_SERVER. For each it checks three things match prepared: that A7.xml gets written, and that the dongle GUID and connectAdHoc messages appear. It also checks that exactly one "OS Version" line is logged.